Polling behaviour on tab switches is handled directly in the main window, which calls the polling rule with link and messenger details. That knowledge belongs with the polling feature itself, like the text transfer pages. Give polling its own feature page that reacts to tab changes, keeping the main window thin.

Right now MainWindow::onTabChanged calls PollingTabRule::apply itself. It passes whether we are not master, the current and previous Tab, link_.pollingChannel() and messenger_. So the main window has to know about the polling channel and the messenger just to forward a tab event. Text transfer already follows a different pattern: installFeaturePages creates text::TextPages, which wires itself to its controls. I want polling to work the same way. I will create a polling::PollingPage in installFeaturePages, keep the pointer in polling_, and have onTabChanged hand off Tab(current) and Tab(previous) to it. The page then decides whether polling should start or stop.

The tab-changed signal might fire before installFeaturePages has run, probably during startup, so I guard the call with a null check. That means polling_ must be declared in the header and initialised to nullptr. The new page needs access to settings, the link and the messenger, probably through ctx_; I still need to check what ctx_ provides. The include list also gets re-sorted. A test should confirm that switching tabs in slave mode still starts and stops polling exactly as PollingTabRule did, and that master mode is unaffected.